Each benchmark executable starts through the stock Google Benchmark main, so the engine's worker threads wait however their default says. Timings from different benchmark binaries are therefore not set up alike. Every benchmark binary should start the same way and tune that waiting before running any case.

This file ends with BENCHMARK_MAIN(). That macro initializes the library, rejects unrecognized arguments, runs the cases and shuts down, but it never touches the engine's thread waiting. The runner in the summary helper keeps its own copy of that same sequence. So there are two entry paths, and neither sets how the engine's threads wait. Rather than write a main by hand in each file, I want one shared header, benchmain.h, with a VL_BENCHMARK_MAIN() macro. It calls vlTuneEngineThreadWaiting(argv) and then a common runCases. runWithSummary calls the same pair, so the waiting behavior lives in one place. The other benchmark files switch over the same way.

The macro probably expands to a complete function definition, so it gets no trailing semicolon. The tuning call takes argv, so it may read an option of its own. I still need to check that such an option does not trip the unrecognized-argument check. In runWithSummary the tuning must come before allThreads() records the team size and before any case changes it. A test should pin down that a binary built with the macro still lists and runs its cases, and that an unknown flag still makes it exit with a nonzero status.